The 相性 window is too cramped: the left chart table cuts its columns short, and the dialog needs to grow to match. The findings also read as one unbroken block, because no paragraph begins with the full-width space that Japanese prose uses. Please widen the chart and the dialog, keeping every control aligned inside it. Every paragraph in the findings field and in the text file output, including the summary, should start one full-width space in. The compatibility text code should also be brought back within the project's line-length formatting, with no change to the words it produces.

The compatibility text code builds each paragraph as a bare string. lacksSentence returns an empty string when nothing is lacking, and otherwise fills compatLacksText. elementsParagraph fills compatElementsText with both element counts, then appends either compatLacksNone or the lacks sentences followed by compatLacksNote. compatibilityTexts collects the branch and trio paragraphs and walks a small table of the four void cases. None of this output needs to change. Several statements here, though, have grown past the formatter's column limit: the ternaries, the fillText calls and the year-void rows that reach into pair.a.pillars[kYearPosition]. I am re-wrapping them the way the formatter would, and the logic stays exactly as it is, including the empty-lacks branch.

I want the indent to live in the writer, not in compatibilityTexts. If each text carried its own leading full-width space, every consumer would inherit it, and any test that compares a paragraph's wording would have to account for it. So the Writer gains a paragraph helper that prefixes the indent. paragraphs uses that helper, and the summary in compatibilityDocument goes through it too. compatibilityFindingsText appends the summary directly rather than through line, so it needs the same prefix written in by hand. Headings stay unindented. Empty text groups are still skipped before any heading is written.

On the dialog side, kChartWidth goes from 62 to 70 and the AISHOU template from 380 to 392 wide. That 12-unit growth has to be carried by every control: the labels and the findings edit widen, the first table widens, and the second table and both buttons shift right by the same amount. The templates test pins the new 392×312 size. A test should also check that each paragraph and the summary begin with the indent in both outputs, and that headings do not. It should confirm that the paragraph strings from compatibilityTexts are unchanged, which the re-wrapping here must not affect.